In towns 9, 10 and 16, the traders carry every group of goods, yet these towns do not reliably offer a stall for each of their three traders. Each of these maps should provide exactly three trader stalls, so that every trader has a place to stand and sell.

The town test counts the places on each town map by kind. It requires at least one of kinds 1 through 6 and none of kind 7, because the recruiter would start the tutorial's steps. It also requires at least four of kind 1 and more than 1500 free places, since town 9 spawns 25 townsfolk. Nothing pins down how many places of kind 2 a town has, even though towns 9, 10 and 16 each have three traders who together cover every group of goods. If one of those maps has fewer trader stalls, a trader has nowhere to stand. If it has more, a stall stays empty.

I will change the map generation or map data so these three towns each get exactly three stalls. That work is in other files, and which one needs a look. In the test I check zahl.at(2) equals 3 only for p.nummer 9, 10 and 16, and I use an exact match rather than "at least" so that extra stalls are caught too. I leave the other towns alone, since their trader count is probably different.